The run progress in the status bar shows the overall accepted count, which includes results left over from before the run. Users want it to show how many results this run has accepted, starting at zero, so they can tell what the current run has actually produced.

Right now RunProgress carries a single accepted field. RunControl::progress() fills it from intake_.resultNumText(), so it is the count since the results were last cleared. A run that starts with existing rows therefore reports those rows as if the run had found them. To fix this I record the accepted count in a new member, acceptedAtStart_, when beginRun() runs. Then I add runAccepted to RunProgress as the difference between the current count and that start value. I keep accepted as it is because other code may still read it, and I comment both fields so their meanings stay apart.

If the results are cleared partway through a run, the difference goes negative, so I clamp it at zero with std::max. Resumed runs need a look to see whether they pass through beginRun. The progress text probably has to change to use runAccepted. A test should start a run with existing results and check that the progress text shows 本次0条 at the start.

I am also exposing appDataDir() here as a read-only accessor for the folder that holds cityarea.txt, so that callers outside this class can find that file.